Before a caller writes anything into the Codex folder, it has no way to find out whether the provider settings will be refused. Only applying the configuration runs those checks, and by then the caller may already have written other files. Callers need a way to get exactly the same refusals, with the same error and message, without touching the Codex folder, so a bad key, model or address stops things early.

Today apply_codex_config checks the provider settings itself. A malformed key, a model name like "gpt 5", or a plain http base URL outside the allowed case each comes back as an invalid_input AppError with a fixed Chinese message. A caller that has its own files to write, for example a model catalog, cannot ask that question on its own. I will move these checks into a separate function, taking the paths and the settings, that apply_codex_config calls first. Having each caller copy the rules would let the messages and the order of the checks drift from what apply_codex_config does, and the existing ChecksInputsInOrder test shows that order matters. The check must create nothing. The "plain http elsewhere" case suggests http is allowed for some local address, probably the bridge, so the extracted logic has to keep that exception as it is.

The test should pin down three things. The default bridge_settings(false) pass. For each bad case, the check returns the exact invalid_input error, and apply_codex_config returns the same error. After all of that, paths.codex_home still does not exist, which shows that a refusal writes nothing.